The test sources don't follow one layout. In this file, brace-initialised `Strings` temporaries are written with a space before the brace, as in `Strings {"c.txt"}`. Other test files show the same drift with `std::vector<...> {...}` and member brace initialisers. Lines that run past the column limit are also left unwrapped.

I want the test code to match the project's standard formatting, so that running the formatter produces no changes. That keeps reviews focused on real edits instead of whitespace noise. Test behaviour must stay exactly as it is.

In the file I'm editing, the ListFiles test compares results against `(Strings {...})` temporaries, and both shell tests compare `calls[i].arguments` against `Strings {...}`. Every one of these puts a space between the type and the opening brace. The other test files have the same pattern in `std::vector<int> {2}` and in the member initialiser `m_sleeper {m_scheduler, &m_idle}`. Some of them also have long `EXPECT_EQ` lines that are never wrapped.

None of this is a bug. It is just layout that differs from what the formatter would produce. If I fix it file by file by hand, the drift will creep back, so I'd rather apply the formatter's output consistently across the tests. For this file that means nothing more than dropping the space before the brace in each braced temporary. The parentheses around the multi-element lists stay, because without them the commas inside the braces would break the EXPECT_EQ macro arguments. The single-element `Strings{file}` forms don't need parentheses, and I keep them as they are.

In the sibling files the formatter also wraps over-long calls. It splits adjacent string literals such as `"a\r\nb\x02" "c"` onto separate lines and realigns trailing comments. Those changes look odd, but adjacent literals still concatenate to the same string, so the values are unchanged. I should check that the `\x02` escape stays followed by a separate literal, so it can't swallow the following `b` or `c` as a hex digit.

No test assertions change, so I don't need to add tests. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing further to change.